The word-level add and subtract kernels, both plain and shifted, are slower than they should be on x86-64. They already step a 64-bit chunk at a time, but the carry or borrow between chunks is rebuilt in a general register on every step instead of staying in the processor's carry flag. These kernels sit under most big-number arithmetic, so that serial cost adds up. I want them to chain the carry through hardware add-with-carry on x86-64 and stay portable elsewhere. Results, including the returned outflow and carry, must not change for any length or shift.

Today `addInto`, `subtractFrom`, `addShiftedInto` and `subtractShiftedFrom` each walk the words two at a time as one 64-bit chunk through `loadPair`/`storePair`, under `#pragma GCC unroll 2`. Each step keeps the carry in a `std::uint64_t`. It makes two `__builtin_add_overflow` (or `__builtin_sub_overflow`) calls, one for the operands and one for the incoming carry, then ORs the two flags into the new carry. A single trailing word is handled in 32-bit arithmetic when n is odd.

The OR is the problem. Two separate overflow tests joined by a bitwise or probably come out as set-flag, or, then test again on the next step. So the carry leaves the flag register every chunk, and the chain of dependent operations is longer than a plain adc/sbb sequence. Unrolling does not fix this, because each unrolled copy still materializes the carry. What is needed is an operation the compiler treats as carry-in, carry-out. On x86-64 that is `_addcarry_u64`/`_subborrow_u64`.

I'll put that in the pair header next to `loadPair`, as `addWithCarry` and `subtractWithBorrow`. They take the carry as an `unsigned char&`, which matches the intrinsics' carry type. On other targets they fall back to the same two-builtin pattern the kernels use now, so nothing regresses there. Keeping the helpers beside the chunk loads means all four kernels share one definition instead of each repeating the intrinsic and its `#if`.

In the kernels the carry becomes `unsigned char`. The main loop now takes two chunks (four words) per step, runs both through the helper back to back, and stores after both. That gives the compiler two adjacent adc/sbb with nothing in between to force the flag out. After the loop there is at most one more chunk (`i + 1 < n`) and then at most one last word (`i < n`), so every n from 0 upward falls into exactly one path. For the shifted variants I'll pull the shift and spill bookkeeping into a small lambda, `shifted`. The low and high chunks are separate statements, so `spill` always advances in word order, and within each call the lambda touches only `b`, `shift` and `spill`, never `a`. The tail word returns its own outflow directly, `sum >> 32` or the borrow test, plus `moved >> 32` for the shifted forms. That should keep the results the same as the current tail.

One behaviour to keep an eye on: in the four-word step both chunks of `a` and `b` are loaded before either store. If a caller ever passes overlapping `a` and `b`, for example a == b for doubling, that is fine. An offset overlap would be ordered differently from the old per-chunk store, though, so the callers still need a look for that. The return bounds stated in the comments (0 or 1; below 2^33 for the shifted forms) still hold, since `carry + spill` and the tail sums have the same shape as before.

Tests should compare each kernel against a simple word-by-word reference for every n from 0 through at least 9. That hits every mix of the four-word loop, the extra chunk and the odd word. Inputs of all-ones words make a carry or borrow ripple across chunk and step boundaries, and the returned value must match exactly. The shifted kernels need the same sweep across the full range of shifts they accept, including 0 if allowed. It is worth building both with and without x86-64 so the fallback path is exercised too.